Quote managers and other objects keep HTTP requests open until they get answers, even after a test finishes. Those requests then leak into later cases or race with the simulated exchange shutting down. Each test should end only after its own requests are answered, and a case that leaves requests in flight should be reported as a failure.

Today the ShellTest destructor detaches the delegate, resets it and calls driver.settle(). It then closes idle HTTP connections and stops the sim. Nothing waits for exchanges still in flight. A quote manager that asked for data stays alive until it is answered, whoever asked, so its request can outlive the case. Then sim.stop() races with it, or it gets counted against the next case. The fix is to pump the run loop until HttpClient::exchangesInFlight() reaches zero, with a timeout so a stuck request cannot hang the suite. This goes in both teardowns, ShellTest and SimExchangeFixture::TearDown, before closeIdleConnections and before the sim stops, while the sim can still answer.

I'm putting the wait in a shared helper rather than duplicating the loop. The same helper can also be a gtest listener, registered in main. It records the in-flight count at test start and fails the case if more remain at its end. That makes a leak visible instead of silently absorbed. Comparing against the count at start, not against zero, avoids blaming a case for requests it inherited. A test should confirm that a case leaving a request unanswered triggers that failure.